The GUI tests reach into the fake command runner and clear its recorded run list whenever they want a clean slate, so any test can erase history that other checks depend on. Restart checks are also loose: asking whether "/sbin/reboot" or "killall backboardd" ever ran passes even if a restart fired twice or a different restart fired too. I want the runner's history to be read-only from the tests, and restart assertions to state exactly which restarts happened, or that none did, so a duplicate or unexpected reboot or respring makes a test fail.

Today the GuiTest fixture holds a runner_ whose runs member is a public container. Several tests call runner_.runs.clear() at the start and then check runs.empty(), runs.size(), or compare runner_.commandLines() to a one-element vector. Restart behaviour is checked with runner_.ran("/sbin/reboot") and runner_.ran("/usr/bin/killall backboardd"), which only answer whether such a command ever appears in the record.

There are two problems with this. First, clearing the list is a mutation of shared fixture state from inside test bodies. The record stops being a faithful history, and anything set up earlier, such as commands issued while the fixture built the shell, silently vanishes. Second, ran() is a membership test. A confirmation path that fires the reboot twice, or that reboots and respring both, would still satisfy EXPECT_TRUE(ran(...)). The "nothing restarted" checks only cover the command lines each test happens to name.

I plan to make the run history read-only, reached through a runs() accessor, and to add a query that returns just the restart commands, in order, as strings. A "no restart" check then becomes restarts().empty(), which covers every kind of restart rather than one named line. A "this restart happened" check becomes equality with a one-element vector, so duplicates or extra restarts fail. I prefer this to keeping ran() and adding count checks, because one equality says both what happened and that nothing else did. How the runner decides which runs count as restarts is its own business and still needs a look when I change it. I expect it to be reboot and killall backboardd at least.

Tests that relied on clearing need a different baseline. Where a test only wants to know that nothing new ran, as in OnlyASuspendedApplicationEndsItself and the options cancel test, I record runs().size() before acting and compare against it afterwards. For the suspended case I assert the size grew by exactly one and that the last run's commandLine() is "/usr/bin/killall RootMobrix". So ToolRun needs a commandLine() member, if it lacks one. The overlay test wants the number of runs during SaveAccounts. There the duringRun callback can count invocations itself, which is exact and independent of prior history. InputIsIgnoredDuringAWrappedStep and RestartOffersAreAnsweredThroughTheirDialog cleared runs without really needing to, so I simply drop the clear.

Edge cases I want to keep in mind: the baseline must be taken after any setup that issues commands, such as createStoreFolders or writing the sources file, or the comparison would be off. In the busy-notice test the respring must still be absent while RestoreAccounts runs with the alert open, and appear exactly once after answering it. In EveryCommandButtonRunsItsOwnCommand the closing check becomes that no restart of any kind was issued across all buttons.

Beyond this file, the options test file needs the same rewrite, and the runner double itself has to lose its public mutable list and gain the accessor, the restart query and the command-line helper. Old helpers like ran() and commandLines() may become unused and can probably go. The tests should pin down exact restart sequences and exact run counts relative to a baseline, never "at least one".